When two copies of the game run at once and both set the same name and score, saving the hiscores keeps only one of those rows. The second copy's save sees the first copy's identical row in the file and treats it as its own, so a real game result vanishes from the table. Two games that end with the same name and score should always produce two rows. A copy that saves more than once must still not duplicate its own rows. Rows another copy added since this one read the file must still be kept.

Today `saveScoreFile` reads the file under the folder lock and, when it reads soundly, merges. `mergeHiscores` starts from the file's current table `now`. For each row of `mine` and `asLoaded`, it wants as many copies as the larger of the two counts. Because it takes a maximum and then compares with what `now` already holds, a row is treated as a set member, not as a count. If this copy and another both earn "AAA 1000", `now` already has one, `mine` has one and `asLoaded` has none, so nothing is added and this copy's game is lost.

The obvious repair is to count `now` plus `mine` beyond `asLoaded`. That double-counts on a second save, because `now` then already contains this copy's rows from the first save. So I need to know which of this copy's rows are already in the file. I'll keep a third table, `hiscoresSaved`, on `MenuState`: the table as this copy last wrote it. `loadScoreFile` sets it alongside `hiscoresAsLoaded`. `saveScoreFile` updates it to `hiscoreTable` only after `writeScoreTable` succeeds, because a failed write leaves the old file intact. That update means `saveScoreFile` needs a non-const `MenuState`, and the header declaration and its callers need a look. The new field also belongs in the digest's left-out list next to `hiscoresAsLoaded`, since it depends on the machine, not the input.

Per entry the target becomes the count read at load, plus ours beyond that, plus theirs. Ours is `mine` minus loaded. Theirs is `now` minus loaded minus what we already saved beyond loaded. Each difference is clamped at zero. The clamping matters: when another copy pushed loaded rows or our saved rows out, `now` can hold fewer copies than loaded plus ours-saved, and theirs must not go negative. Rows are still only ever added through `placeEntry`, so a row pushed below the bottom stays out, since everything above it is at least as high. I set `lastSaved` to `mine` and not to the merged table. Taking the merged table would count the other copy's rows as ours and hide later additions of theirs.

Tests should cover several cases. Two copies with the same name and score each save, and the file ends with two rows. One copy saves twice with no new scores in between, and nothing is duplicated. Another copy's new row, saved between our two saves, survives. A failed write leaves the saved snapshot unchanged, so a later successful save still adds our rows.